When a DLL holds a PNG-compressed icon, describing it fails with a bare integer-overflow error. Nothing tells the user why. The failure should still end the command, but the error should say the image is PNG data, so the CLI can point the user to --modern.

Today TDLLImage::GetImage calls DibSize on a slice the size of an info header. PNG bytes read as a bitmap header give nonsense width, height and bit counts, so DibSize throws EIntOverflow, or probably a range or bounds error, with nothing tying it to the actual cause. Recognising PNG belongs next to the other image-record helpers in this resource header. I plan a small IsPngImageData check on the 8-byte signature, plus ExplainImageError, which sets a cause on an existing Error only when it is a measurement error and the data is PNG. The error type stays the same, because the driver test already expects EIntOverflow and the command should still end there.

GetImage has to pass in the whole rest of the file, not just the header slice, so the signature check can read from the same position. A helper it calls catches the error, attaches the cause and rethrows. The cause is a shared constant, kPngImageCause, so the CLI can compare against it and append the --modern hint. This header needs errors.h for Error. The test checks both the EIntOverflow type and that Cause() equals the constant.